When the attract loop enters the demo scene, the caption index the previous demo reached should not carry over. Each demo should also start with its race clock counting down one per frame while the displayed clock climbs toward it, so the demo looks right on every pass.

The attract sequence can be entered directly at INDEX_DEMO. The demo's set-up has to reset its per-run state. Two things matter here. The first is W_DEMO_TEXT_INDEX, which holds the caption position the last demo reached and needs to go back to -1 so no caption shows at the start. The second is the pair W_RACE_TIMER and W_RACE_TIMER_SHOWN: the real clock should tick down a frame at a time, and the shown value should start well below it and rise 4 per frame. If the set-up only clears the timer, or lets the caption index carry over, the next pass starts mid-caption or with a frozen clock. The set-up routine itself still needs a look to confirm where this reset belongs.

The test pins this down. It enters the demo, plants a stale caption index of 2, exports WRAM and runs one frame. It then checks that the scene is still INDEX_DEMO and that the caption index is -1. It requires the shown clock to sit more than 50 below the real one, so the climb is not clamped within the measured window. After ten more frames the real clock must have dropped by exactly 10 and the shown clock risen by exactly 40.